The editor's number text conversions currently carry their own per-field logic: they format and parse by the vehicle audio record's field kinds, with separate range checks for 16-bit and unsigned 8-bit values. The field layout code describes the same fields a second time by value type. Two descriptions of one record can drift apart. I want all field conversion to follow the layout's value types, so the text module only handles plain integers and float32. Ranges, the decimal separator and round-tripping must behave exactly as before.

Right now this file does more than convert numbers. Beyond ParseInteger, FormatInteger, ParseFloat32 and FormatFloat32, it has ParseInt16 and ParseUInt8. Each calls ParseInteger, then throws ERangeError when the result falls outside the int16 range, or outside 0 to the uint8 maximum. It also has FormatField and ParseField, which switch on TFieldDescriptor::Kind and use IntegerValue, BitsOfInteger and BitsOfFloat from the record header. FormatFloat32 gets its float through FloatValue. So the header pulls in VehicleAudioRecord.h for TFieldDescriptor, which the FormatField and ParseField declarations take. Meanwhile the layout code builds its editor fields from RecordFields by mapping TFieldKind to TValueType, and it keeps its own type table of widths and ranges.

I'll make the layout's value types the single source. Dispatch by type and the range checks belong with the value-type code, probably in a conversion keyed on TValueType that reuses the layout's width and range knowledge. So I'm dropping the four per-field functions here rather than teaching them about TValueType, since that would keep a second switch. FormatFloat32 only needs the float behind the bits, so a std::bit_cast<float> on TFieldBits does that job. The header can then include RecordBytes.h instead, assuming TFieldBits is declared there; I still need to check that. Every caller of FormatField and ParseField, including the CLI show path and the tests, has to move to the type-based conversion.

The tests should pin down that nothing changed in behaviour. An Int32 field still accepts "$FFFFFFFF" as 0xFFFFFFFF. "32768" on an Int16 field and "-1" on a UInt8 field still throw ERangeError. Every bit pattern of each Int16 and UInt8 editor field still round-trips through format and parse. The comma separator still reaches the Float32 fields.